When a scrolling body is exactly as tall as its contents, it can keep showing a vertical scroll bar it no longer needs. The bar narrows the contents, their wrapped lines grow taller, and the bar stays. A body should show a scroll bar only when it is held shorter than its contents, and never otherwise.

Right now the ScrollingBody constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded, and nothing changes it afterwards. With widgetResizable on, the bar's width comes out of the contents' width. Suppose a body once needed the bar and later grows to exactly its contents' height. The contents are still laid out at the narrower width, so word-wrapped text takes more lines and stays taller than the viewport. The bar therefore remains visible indefinitely. This is a layout feedback loop, not a wrong height.

Scrolling only makes sense when a height limit applies, and SetHeightLimit already branches on IsLimited() to pin the contents to their sizeHint height. The fix I want is to start with the bar always off and have SetHeightLimit switch between ScrollBarAsNeeded and ScrollBarAlwaysOff alongside that minimum-height update. Tuning widths or re-measuring after the bar appears would not remove the loop, because any bar shown on an unlimited body can trigger it. Because of the early return when the height is unchanged, the policy only updates when the limit actually changes. I should also check how heightLimit_ is first initialised and what IsLimited() returns for it. A test should confirm that an unlimited body with wrapping text shows no bar, and that a limited body shorter than its contents does show one.